Listing the path of every item in a tree box is slow on large documents. The only way today is to call pathOfItem for each item in turn, and each call works out its path from scratch. It walks up to the ancestors and counts earlier siblings with the same key form, so the total cost grows much faster than the tree does. I want a way to get every item's path, plus a cursor for it, in order and in a single pass. The results must match pathOfItem exactly in all three path modes.

Right now pathOfItem builds a path for one item. Each segment is the item's encoded key form, with "#46#" standing for '.'. When earlier siblings share that form, the segment gets "->c", where c is how many of them there are. Mode 2 puts "//" in front of deeper paths. In mode 0 no dot goes before an index-style segment. The special case of a single empty first-level segment gives "->0". To list a whole tree you repeat all this per item, which redoes the ancestor walk and the sibling counting every time.

I plan to walk the items once, in order. I keep one frame per level. A frame holds a map from key form to how many times it has appeared among the current siblings, plus the latest segment at that level. When the walk moves up to a shallower level I drop the deeper frames, so a new subtree starts counting from zero. The item's own count comes from a post-increment lookup in the map. The path is then joined from the segments of levels 1 through the item's level, following the same separator rules as before. A level-0 item gets an empty path. For the cursor, I advance it with locateItem starting from the previous item instead of locating it fresh. A caller-supplied callback means no full list is ever built. I think this beats caching paths inside the store, because a cache would go stale on every edit.

The header needs the declaration and an include for functional. The test should run over many random documents in all three modes. It should add a second top-level item that has children, to check that going back up to level 0 resets the deeper counts. For each item it should check that items arrive in order and that every item is visited. The cursor should equal one found by a fresh locateItem, and the path should equal what pathOfItem returns.